The monthly files pick their rows by extracting the month from a date column. That ignores the year, so a database with more than one exercise mixes years, and no date index can serve the query. The "up to the month" totals have the same flaw. Selections should follow the run's exercise and month as a date range.

Today sqlNoMes returns "extract(month from col) = :mes". Its comment assumes the database holds only one exercise. The receipts code builds its accumulated sums with "extract(month from x) <= :mes". Neither form looks at the year, and a function applied to the column probably keeps Firebird from using an index on it. ContextoGeracao::parametros already binds :inicioMes and :fimMes for monthly runs. So the fix is for sqlNoMes to compare the column with "between :inicioMes and :fimMes" instead of adding a year extraction, which would still defeat the index.

For the cumulative case I need a start-of-exercise parameter. I'll bind :inicioExercicio as 1 January of the exercise, but only when that date is valid. I'll add a companion, sqlAteOMes, that runs from :inicioExercicio to :fimMes, and replace the open-coded extract comparisons in the receipts selections with it. The header comments need to name the new bindings. Tests should pin down that rows dated in another year no longer count, and that the cumulative totals stop at the last day of the reference month.